Saved condition sets do not come back the way they were saved. A date value comes back as a plain number. A text in a code page comes back as an ordinary text and its code page is lost. A text whose bytes are not valid UTF-8 is changed when it goes through the store. After a save and load, a set should give back each text byte for byte and each value as the same kind: date as date, code-page text with its code page. Sets stored in the old form must still load.

ToCbor turns every Variant in a stored set into CBOR. Today Double and Date go to the same case and both become a plain CBOR double, so FromCbor reads a date back as a Double. Text and ByteText both go through QString::fromStdString into a CBOR string. That loses two things. The code page of a ByteText is dropped, and it comes back as Text. Bytes that are not valid UTF-8 get changed when they pass through QString. The root cause is that the encoding only uses CBOR's own types, and CBOR has nothing for a date-as-day-count or a text with a code page.

I keep Text and ByteText as raw bytes, and I mark the extra kinds with private tags. Text becomes a CBOR byte string, built from std::string and QByteArray directly so no UTF-8 step touches it. Date becomes a tagged double. ByteText becomes a tagged two-item array of [code page, bytes]. I could use CBOR's standard date tags instead, but they carry a different meaning from our day count, so I pick private tag numbers in the first-come range. I also do not add a code-page string encoding on the Qt side, because copying bytes is simpler and exact.

On read, FromCbor keeps the String case for sets stored earlier and adds ByteArray and Tag cases. A tag is trusted only when its inner shape fits: DateTag must wrap a double, and ByteTextTag must wrap an array of exactly two items, an integer then a byte string. Anything else throws EVariantError instead of guessing. Two things need checking against the rest of the code: that Variant::FromDate, FromBytes, CodePage and Bytes exist with these meanings, and that the header comment describing the storage is updated to say texts are kept as bytes.

A test should save a set that holds a date, a code-page text and a text with invalid UTF-8, then load it and check each value's kind, bytes and code page. It should also load a set stored as plain CBOR strings, and check that an unknown tag fails with the error.